Code outside the popup menu window keeps re-deriving facts about its entries on its own. It checks submenu state through draw-state bits, scans the entry list by hand and compares child windows with the selection. This is being done while the menu tracker is split into separate parts. The window should answer these questions itself, consistently and with range checks.

Right now TCustomPopupMenu2000Form exposes only Entries() and per-index state. The keyboard code has its own SelectedHasSubmenu helper, which tests whether EntryState has dsSubmenu set for the selected index. Other code probably walks m_entries directly to find an item or to check which item the open child window belongs to. As the tracker splits into navigator, chooser and bar-list pieces, each one would need its own copy of that logic. So I am putting small queries on the form. EntryAt returns nullptr for an out-of-range index or a negative zone code. IndexOf compares addresses only, so a dangling pointer to a deleted item is still fine to look up, and it returns NoEntry when the item is not listed. HasSubmenuAt sits on top of EntryAt and HasSubmenu. ChildShowsSelected compares the child window's Item() with the selected entry.

Bounds are the main edge case. Negative selections and indexes past the end must give nullptr or false and never index the vector. Callers such as the keyboard's Right-arrow handling switch to HasSubmenuAt(Selected()). Tests should pin down out-of-range and NoEntry results, and a false ChildShowsSelected when no child is open.